The cash assessment window saves its lines even when the patient's admission has changed since the window was opened. A transfer, a discharge or a changed account all go unnoticed. The lines are then written against a room and account that no longer apply, priced at the old rates. Post Charges already refuses such a save and follows the admission when it can.

The cash assessment window should do the same. It should refuse the save and say what changed. Where the admission can still be followed, it should take up the current room and account and price the typed lines again, so the user can check them and save.

Today SaveEntries calls SaveCashAssessment with the rows, the typed id and the station code. Nothing compares the admission the window was set up with against the one the database holds now. The clinical assessment form and Post Charges are moving to a shared recheck. In that scheme the save gets the admission the window holds. Inside the transaction it rechecks it before a number is taken, and if it differs it throws AdmissionChangedSince carrying the change and the current admission. I want the cash assessment to pass m_setup.admission into SaveCashAssessment in the same way. That function probably needs the same held parameter and a recheck before its counter is taken, and I still need to look at it.

On the form side I catch AdmissionChangedSince ahead of the other catches and return, because the transaction was rolled back and the rows stay for another save. The handler follows Post Charges rather than the clinical form, which clears its lines. The cash window has a ChargeCellEditor that can reprice a row, so I include its header and keep the user's typing. When AdmissionFollowable says no, meaning discharged, gone or with no current admission, I only show AdmissionChangeNotice with "Nothing was saved". Otherwise I copy the current admission into m_setup: the admission itself, plus membership, company and admType, since pricing probably reads those. I set txtRoom and reprice every row whose Item is filled. Errors from repricing go through ShowErrorNotice, and the notice is still shown.

A test should check three things. A changed room or account makes the save throw with nothing written and no number taken. After the throw the window shows the new room and reprices its lines. A discharge leaves the lines alone and only warns.